When the queue is cleared, an order whose automate did not stop in time is parked for good: its entry stays in the abandoned list until the whole queue goes away, even after that automate's thread has finished. Repeated clears then pile up entries that nothing uses any more. Entries should be kept only while the thread that still uses them runs.

Today ClearQueue collects the handed-out entries and asks the host to remove each busy automate, but RemoveBusyAutomate returns nothing. Afterwards every entry still handed out is moved to Abandoned without distinction, because the queue cannot tell which automate was left running or when it ends. On the dispatcher side, Dispose already knows this: it pushes an automate that did not stop into Kept. So I make the host interface return that thread (null when it stopped), and add IsKeptRunning so the queue can ask later whether the kept thread still runs. Each abandoned entry then records its runner. On each clear, entries whose runner has ended are dropped first. An entry handed out after the snapshot has no known runner and stays until the queue goes, as before.

The test host in this file must follow the interface. RemoveBusyAutomate returns a configurable LeftRunning pointer, and a Running set answers IsKeptRunning. Tests should show that an entry stays while its thread is in Running, that it is dropped on the next clear once it leaves that set, and that an entry whose automate stopped (null runner) is not kept. CountAbandoned is there to observe this.